On the help page, a link that contains a picture is not named the way a screen reader reads the page. Its accessible name uses the picture's raw placeholder character instead of its alt text. Link names should match the page as it is read, so a link made of a "Tray" picture and the word "page" is announced as "Tray page".

Right now PageLinks::Collect joins the link's fragments by appending each fragment.text(). It also finds the end of a run by adding the accumulated text length to the start. For an inline image, the fragment text is probably just the object replacement character, so the link's name carries that character rather than the alt text the reading line speaks. The page's spoken text is already built elsewhere, in PageText, with pictures rendered as their alt text. I would rather take the name from that than rebuild the alt lookup inside Collect. Two sources could drift apart.

So each run will record only its document start and end, and it continues while the previous end equals the next fragment's position. Once the runs are known, I map both ends through page.OffsetOf and cut the name out of page.Text(). PageLink still gets the document positions, so selecting the whole link when the keyboard reaches it stays as it is. I should check that OffsetOf handles a run end that falls right after an image or at the end of a block.

In the help-page test, the Tray link becomes a picture with alt "Tray" followed by " page". The test should pin down that this link is announced as "Tray page", with no placeholder character in the name. It should also check that the link is still selected as a single run.